The constexpr points table, which gives jack 1 up to ace 4 for each suit, needs a cast on every store because its loop counter is a signed int. That makes the initializer noisy. Along with other readability tidy-ups, I want it to read cleanly, with the table contents unchanged.

Today kPoints is built in a constexpr lambda that loops an int s from 0 to 3. It writes 4, 3, 2 and 1 at 13s+14, 13s+13, 13s+12 and 13s+11. Because s is signed and the array is indexed by std::size_t, each of the four stores wraps its index in static_cast<std::size_t>. That is pure noise: the values are never negative, and the largest index is 13*3+14 = 53, well inside 256.

The simplest fix is to make the counter std::size_t itself, so every index expression is already unsigned and the casts can go. Keeping int and hoisting a single cast would still leave one conversion per iteration, so I prefer the unsigned counter. The bound s <= 3 is unaffected by signedness, so the loop runs exactly as before. Nothing outside the initializer changes. An existing test should confirm the table still holds 4/3/2/1 at those positions and zero everywhere else.